The picture loader opens only JPEG and BMP files. Every other extension is refused, so PNG, TIFF and JPEG 2000 pictures (code streams and JP2 files) cannot be opened for viewing or re-encoding. The open dialog should accept these formats, and they should load as the same 8-bit BGR pictures the existing loaders give.

Today the loader header documents "jpg"/"jpeg" through libjpeg and "bmp" through Qt's bitmap reader, and it refuses everything else. PNG and TIFF can go through Qt's image readers, since Qt already handles them. TIFF only works when Qt's image-format plugins are present, and the header comment should say so. JPEG 2000 is different. The project's own codec sits above this loader layer, so the loader cannot call it directly without turning the layering around. Instead I'll have the owner hand in a plain function pointer, a decoder that takes a file name, raises Exception on failure and returns a Format_BGR888 picture. The main form installs it when it starts.

The edge case is the time before any decoder is set. Then the j2k, j2c, jpc and jp2 extensions must stay refused, so the extension check reports them as unsupported instead of dispatching through a null pointer. Tests should pin down the following. Those four extensions are refused before a decoder is set and accepted after. PNG comes back as BGR888 with no colour space attached. A corrupt PNG raises "PNG image is not valid". "jpe" is still refused.